In the create-table dialog, the column grid's headers get truncated when the font is larger or the captions are longer than the fixed pixel widths allow, e.g. "Auto Increament" is clipped. Columns should keep their intended widths but widen so every caption is fully readable.

CreateTableDlg's constructor sets each grdColumns_ column to a hard-coded width from a table of six values (120, 120, 100, 60, 64, 88). Those numbers fit the default font, but a larger system font, a higher DPI or a different style makes captions like "Primary Key" or "Auto Increament" wider than their column, and the header clips them. The fixed widths are a floor I want to keep, so I'll take the larger of the preset width and the horizontal header's sectionSizeHint for that column. Calling resizeColumnsToContents would also size to cell content and would drop the intended layout, so I'm not using that.

The field-map grid has the same hard-coded pattern, including the place that regrows columns when the format column hides, so it should get the same rule. A test should use an enlarged font and check that each column is at least its header's size hint and never narrower than its preset.